While the timer runs, each eye blink wakes the app on its own animation timer, on top of the engine's 16 ms tick. Blink frames should be drawn on the engine's tick instead. The nose widget should also stop covering the eyes when the nose is at rest, so that a blink repaints only that eye.

Right now BorritFace::layoutParts sizes the nose widget itself. It takes the nose centre and builds a rect from BorritNose::kExtentWidth and kExtentHeight times the scale. That extent is sized for the nose at three times its size, shaking, during a long press, so at rest the widget is far larger than the nose needs and probably overlaps the eyes. I'll move the sizing into the nose: the face passes only the centre through placeAround. The nose then chooses a small resting extent, or the large one while a long press runs, and re-places itself on scale changes and when a press starts or is cancelled.

For blinks, the face gets advanceBlinks, which calls advance on both eyes. TimerScreen::onTimerChanged calls it on every tick, so blink frames are drawn on that wake-up. When nothing ticks, the eye's own frame timer drives the blink instead. The tests should pin down that with a 16 ms tick running, every blink valueChanged happens inside the tick and none elsewhere. They should also check that an untick'd blink still finishes, with its frame timer stopped at the end.